The test suite still reaches into the UI and workspace through terse, unclear member names such as dxControl, acFileNew, edFHNumSec, bnApply and PEImage. These names say little about what each widget or accessor is, which makes the tests hard to read and maintain. The production code is getting descriptive names, so the window-wiring tests need to follow them and keep compiling and checking the same behaviour.

The window-wiring tests currently go through Workspace().PEImage() to resize a section's data, through edFHNumSec and form->bnApply on the file header editor, and through main().dxControl to count rows in the sections group. The names are being made readable across the code base. The navigation panel becomes navigationPanel, the file header's section-count edit becomes sectionCountEdit, the editor form's apply button becomes applyButton, and the workspace accessor becomes ImageToEdit(). Since these members are being renamed where they are declared, the tests would stop compiling unless every use is updated to match. The shared test helpers, such as Apply, SetSectionCount, ClickPanelItem and NewProject, and the shell and header-editor tests get the same treatment.

This is a pure rename, and I will not change test behaviour. Each test still checks the same things as before. One test sets the section data size to 0x20 and walks the same list of navigation tags. Another sets the section count to 2 and expects two rows in grSections. It then checks that closing the editor empties the window list. I should grep for any leftover old names, because one use I miss leaves the build broken. After the rename, the suite should pass exactly as it did before.